When an album package import has already committed its albums, pages and pictures, and only the later step that gives the imported picture files their final names fails, the import should not be treated as a failure. This happens, for example, in a catalogue made by an older version whose page column is too short to be asked about a long picture name. In that case the pictures must keep their files, the user must be told the albums arrived, and the next start must finish naming the files. Otherwise the catalogue ends up with pictures that have no image.

As I read it, a commit first writes the rows and then renames each pending picture file to its real name. Before each rename it asks the catalogue whether the name is still in use. In an older catalogue, `PAGE.BGPICTPATH` can be narrower than a picture name. There, that question fails for a name longer than the column, even though the rows are already committed. The import's failure handling probably sees that error and treats the whole import as failed. It would then take back its files, as the existing `AFailedImportTakesBackItsRowsAndFiles` test expects for a genuine failure. The rows would stay behind, pointing at files that are gone. The data-module side is covered by the companion test: `dm->Commit()` must not throw, the row count stays 1, and the file keeps its pending name.

For the import, the fix is to draw the line at the commit. Anything that goes wrong before it is rolled back: rows and files. Anything that goes wrong after it, while naming files, must leave the files in place. A tempting shortcut is to widen the column or shorten the query. That only hides this one trigger. Any post-commit naming failure would still delete files the catalogue refers to. The pending-images mechanism already exists for exactly this, and `SettleLeftoverPendingImages` at startup can complete the rename later. So the file should simply stay registered as pending.

The outcome for the user is a success. `ReadAlbumPackage` should return `Result` true and `Failed` false. It should show exactly one message, the one containing `gQivLang.Text(3460)` that announces the albums. The picture row should keep its `PICTPATH`. `GetImageFileOnDisc(name)` should find the file under whichever name it currently has. I need to check that the import's success message is still produced on this path, and that no extra error box appears.

The test pins this down in a realistic way. It recreates `BGPICTPATH` as `VARCHAR(5)`, imports a package with a 46-character picture name, and checks the points above. Then it simulates the next start. It resets the data module, restores the column to `VARCHAR(255)`, resets the app services, and calls `SettleLeftoverPendingImages` using `ImageFileInUse`. It expects `Finished` to be 1 and the images folder to hold exactly the final name. This proves the file was left in a state the startup step can finish, not merely left lying around.